When a broken chord is held by the pedal, a note that should move to a free channel so the earlier note can keep ringing is often refused that channel. This happens because the channel's own line returns a hair before the note ends. Such near-coincident ends should count as on time, so the held note rings as a player would expect.

In `ring_on`, I look for a channel where `o` can play while the held note rings on its home channel. A channel that belongs to another line is skipped when that line's next note, `placed_[next].on`, starts before `o.off`. The test is strict. Performed or quantised timings often make the next note start a few milliseconds before `o` ends. That reads as simultaneous, yet it rules the channel out, so we fall back to `PITCHED_CHANNELS` and the held note gets cut.

I'll add tolerance: skip only when the next note starts before `o.off - late`. `late` is the larger of a fixed near-end allowance (meant to be 50 ms, held in `near_end_`, which I still need to check is defined and converted to the same time units as `on` and `off`) and a fifth of `o`'s length. The fixed part covers short notes, and the proportional part scales for long ones. Both are needed: a pure fraction would be too tight on short notes, and a pure constant too tight on long ones. A small overlap on that channel results, so I should check that the later note cleanly takes over the channel. Tests should cover a line returning just inside the tolerance (channel accepted) and one returning clearly earlier (still skipped).